The shared load–convert–write road for one file only works with a picture at a path, which it loads and writes itself. pixolune-cli needs to reduce pictures whose contents are already in memory as well as files. Each failure should be recorded with the stage it happened in, under a name for the source. The window must keep working on top of the reworked road. It should still load the same picture, write BMP or JPG at the chosen path and quality, and show its steps and messages in the same order.

Today Form1::ReduceListItem fills a FileRoad with the source path, the output path, the output type and the quality, and the road does the loading and writing itself. RunFileRoad then calls the window's runner for each RoadStage. The window maps Load, Convert and Write onto its numbered guard steps and messages. When no output type is chosen, Write returns false before anything is written. Type falls back to BMP only so the field has a value.

The road is being reworked so that it no longer knows about paths. It gets a Load callback returning a cPicture and a Write callback taking the reduced cDIB. Its stages become ReduceStep, which the CLI also uses to record where a file failed. That lets in-memory contents take the same road. So the window has to supply its own pieces. Load calls LoadPicture on GetShortFilename(source), which is why PictureLoader.h is now needed. Write calls WriteReducedIf with outputPath, *type, the slider quality and a default choice, and returns true. I would rather do this than keep path fields on the road, because paths are exactly what in-memory contents lack. Dereferencing type in the lambda is fine only because the Write case still returns false when type is empty, before the work runs. I read the quality once, before the road starts.

The switch cases just rename to ReduceStep, and the step numbers stay the same. A test should check several things: a BMP and a JPG run still produce the file at outputPath with the slider's quality; with neither type chosen, nothing is written; and load and convert messages still appear at their steps.